The note under the text count reports what the last command did, and after Install it names the folder it wrote to. When that path has a folder name wider than the column, the note cannot wrap it, so the text spills past the column. When the note is taller than its space, the end is cut off, and the end is often the part the user needs. The note should wrap any text, including long unbroken paths, inside its column. When it is too tall, it should keep the start and the end and show an ellipsis where the middle was.

Right now the dialog makes the note as a plain QLabel with plain text and word wrap. QLabel only breaks lines at word boundaries. A path like a home folder whose name is 40 "h" characters gives it no break point, so that line is as wide as the whole word, not the column. When there are more lines than fit, QLabel just clips the bottom, so the folder name or the outcome at the end is lost. QFontMetrics::elidedText won't help here: it elides a single line, and applying it to the whole text would throw away the line structure.

So I'll write a small QLabel subclass, CNoteLabel, and create it in CreateControls in place of the QLabel. It lays out its own lines against contentsRect().width(). Words break at spaces where it can. A word wider than the column is split between characters. Line breaks in the text still start new lines. Every line, trimmed, must fit the width. Joined back together, the lines must give the original text minus its newlines, so no characters are dropped or added. If the lines need more height than the label has, it keeps the last lines whole. The first visible line becomes the opening text ending in an ellipsis (U+2026). I'll expose Lines() and Fits() so a test can check the layout without comparing pixels.

The test points HOME at a folder with the long name and runs Install, then finds the note by its IDC_NOTE name. At a height of 100 line spacings, it checks that every line fits the width, that Fits() is true, and that the joined lines match the text. At 3 line spacings, it checks that Fits() is false and there are exactly three lines. The last two must equal the last two lines of the full layout, and the first must end with the ellipsis.